Row interlace copies each input row with our own loop. That loop prefetches the next piece and, for large frames, uses streaming stores. On processors whose `rep movsb` runs at full speed, this is slower than letting the processor do the copy. The row copy should pick the faster way on those processors, write exactly the bytes memcpy would write either way, and have both ways covered by tests.

Today CopyRowAhead always goes through CopyRowAheadWith. It picks streaming or cached stores, and it prefetches [next, next + nextBytes) because row interlace alternates halves of each input row, a pattern the hardware prefetcher keeps losing. On processors with enhanced REP MOVSB, a single `rep movsb` should handle a row of a few kilobytes as well as our loop or better. The header comment should give the measurement the choice rests on. So I detect the flag, which is CPUID leaf 7, EBX bit 9, in the same Detect pass. I have to stop gating the leaf-7 query on avxState: that condition belongs only to AVX2, and ERMS must be read even when the OS does not save AVX state. I then expose it as CpuHasFastStringCopy.

CopyRowAhead should read the flag once into a function-local static, because the processor does not change. That means a split. CopyRowAheadBy takes the choice explicitly, so the test can run the loop on every machine and the string copy where supported, instead of only ever covering the path the host happens to pick. The string path ignores next and streaming. The caller's _mm_sfence still follows the frame, which does no harm. The asm needs the "+D", "+S" and "+c" constraints plus a memory clobber. The existing test extends over stringCopy, skipping true when unsupported. It still checks every offset and length, including 0, along with the guard bytes.